The text-to-speech component is currently built by handing it the whole services container, and it reaches back into that container for its audio engines, main queue and app data folder. QML also gets it through a global lookup of the "current" services. This makes it awkward to build in isolation, for example in a test with a fake audio engine and a temporary data folder, and it hides what the component actually depends on. It should be constructible from just the pieces it uses. QML should receive the instance its own engine was given, not a process-wide one.

Right now TextToSpeech keeps a reference to Services. The constructor asks Services for the AudioEngines object to make the synthesizer and for the main queue to build the ClipFetcher. Later, clipsFolder reads services_.appDataPath() and playSoundFromDocs asks Services again for AudioEngines to make a player. On top of that there is a static shared() that goes through Services::current(), and a QML create() that calls shared() and sets CppOwnership. So the class can only exist while a global services object is current, even though it only touches three things.

I want the constructor to take an AudioEngines reference, a MainQueue reference and the app data path as a QString. Then the class keeps the engines reference and a copy of the path, and drops the Services include. The path only needs to be a plain string: clipsFolder still returns empty when it is empty and otherwise joins "clips" onto it, so that behaviour stays the same. I'm dropping shared() entirely rather than keeping a thin global accessor, because that accessor is the very coupling I'm removing. QML's create moves into the header and hands back the object registered with that engine through EngineObjects, so ownership handling lives in one place and the QQmlEngine include goes away here. SoundEffects and VerbDictionary get the same treatment in parallel, and Services becomes the place that wires the explicit dependencies together.

Anything that still calls TextToSpeech::shared() will need a look and must get the instance passed in instead. Services now has to construct TextToSpeech with its audio engines, queue and data path. It also has to destroy it before the audio engines, because the class holds a reference to them. A test should build TextToSpeech with a stub AudioEngines and a temporary path. It should check that clipsFolder resolves under that path and is empty for an empty path, and that when the engine returns no player, playSoundFromDocs takes the unplayable-clip route.